On a small or heavily scaled screen, for example 1280x1024 at scale 2, a top-level window whose minimum size is bigger than the screen opens partly off it. fwscout opens with its left edge off-screen and its list cut off. The updater's radio buttons sit off the left edge, and its button and result fall below the screen. Each window should open fully inside the screen, and whatever does not fit should scroll inside the form.

Today show_on_display fits the asked bounds with fitted_on_screen, passing the form's full minimum_size. It then hands that same minimum_size to show_form. When the minimum is larger than the available area minus the frame, the window manager is told the window cannot be smaller than that, so the window ends up partly off-screen. The cause is that the size hint ignores the screen.

I add minimum_on_screen, which clamps each dimension of the minimum to what the available area leaves inside the frame margins. It never clamps below 1, so a frame wider than the area still gives a valid hint. I use it in one lambda, so fitting and the size hint agree. Clamping only the hint is not enough, because the controls still need their full minimum. So Form gets a layout_rect override and scroll bars that appear when the client area is smaller than minimum_size. realign then lays out into layout_rect instead of client_rect.

I also expose display_was_lost, which the updater needs. A test on a scaled 1280x1024 X session should check that both windows open inside the screen. It should also check that fwscout's list text shows, and that scrolling down the updater reveals its button and result.